The list-building tests only check the start of the generated HTML. The thumbnails-without-pictures case compares the first 22 characters, and the table-driven gallery and display cases only check that the output begins with the expected text. Anything after that prefix goes unchecked: the remaining list items, file order, and the closing `</ul>` or `</table>` tags. A regression could drop or duplicate entries, or leave a list unclosed, and these tests would still pass. The tests should compare the whole output, so every entry and closing tag is covered.

The `FileListForms` test has a case that turns on `use_thumbnails` without pictures. It takes `substr(0, 22)` of the `Lines` output and compares that to the header plus the opening `<ul>`. That covers only the header, not the list. In `GalleryAndDisplayForms`, each table row gives an expected string, and the loop checks it with `out.starts_with(c.expected)`. Several rows give only the first item, so the rest of the output is never checked.

The cause is that prefix matching was used, probably to keep the expected strings short. That saves typing but hides three kinds of fault: wrong or missing later entries, wrong ordering, and a missing terminator. The test names say what each mode should produce, so the full text is what ought to be pinned.

I'll switch the loop to `EXPECT_EQ(out, c.expected) << c.what`. `EXPECT_EQ` already prints both strings on failure, so streaming `out` again is no longer needed. This approach has a consequence: every row in the table must now hold the complete output, including rows I'm not touching by hand. From the context, the picture-pages row already appears to list its full content, but I still need to check each remaining row against real output before relying on equality. Keeping `starts_with` and adding separate end checks would be weaker and clumsier than one exact compare.

For the rows I'm expanding, the listing is the shared `files` fixture. In file-list mode it yields a.jpg, a.jpg.html, notes.html and small_a.jpg in that order. In the thumbnail-icon row, every entry currently gets the same `b.gif` icon with width 8 and height 9, and the list closes with `</ul>`. In the `picture_display = "1"` scaled row, every file, including the HTML files, is emitted as an `IMG` cell at 60% width, and the row ends with `</tr></table>`. I'll write the expectations from what `BuildLists` produces now. It is unclear from the test alone whether non-image files should get image cells there. Pinning the output at least makes any later change in that behaviour visible and deliberate, rather than letting it slip past a prefix check.

For the `FileListForms` case, the full expected string is the header, the opening `<ul>`, then a.gif, b.jpg and index.html as plain links, then `</ul>`. This confirms that thumbnails without `show_pics` really leave the plain list untouched, as the comment claims. Before, the test only confirmed the header.

Line endings matter here, because everything uses `\r\n`, including after the closing tags. Exact comparison will catch a missing final line break that `starts_with` never could. The subdirectory-mode rows use a different listing, `MakeListing({"S/"})`, so their expected strings must also cover that output exactly. No production code needs to change. If any expanded expectation turns out to disagree with the real output, that gap is the kind of hidden behaviour this tightening is meant to expose, and it should be looked into rather than papered over.